Some count fields check the typed text against a wider range than the one used on commit, and they say different things at each step. While the user types, the refusal message is a format that must show a number (for example the field's upper bound). That refusal should empty the text. On commit, a different message should appear and the text should reset to a default.

Today a refusal does the same thing to the text whether it comes while typing or on commit. A key's text cannot carry a number. The field set also reports only the commit's refusal, so what it reports is not always what the user actually reads first.

Right now `CCmdNumberFields::RefuseEdit` shows the message and then chooses what to do to the text from the verdict alone. If the number is BELOW or ABOVE and the dialog names an `outsideAct` other than SAME, it uses that; otherwise it uses `act`. It has no idea whether the refusal came from `OnFieldChange` while typing or from the commit's read, so one dialog cannot empty the text while typing and reset it on commit. Separately, every key is loaded as plain text. A dialog whose messages are "%d" formats would show the raw format. Finally, `GetNumberFieldRefusal` for an edit returns `RefusalOf`, which is the commit's message. For a field checked while typing, the user reads the typing refusal first.

I want to keep the decision in the rule rather than in `RefuseEdit`. I'll add an inline `RefusalAct(bTyping, verdict)` on `CCmdNumberRule` that returns the typing act when the dialog says one, and otherwise keeps the current outside/act logic unchanged. `RefuseEdit` gains a `bTyping` argument that defaults to FALSE, so the commit paths stay as they are, and `OnFieldChange` passes TRUE. For the number, the says struct gains a flag and a whole number. A private `KeyText` then formats any key of the field with it, which covers both the typing key and the commit keys. `FirstRefusalOf` returns the typing message when the typing check refuses, else the commit's. `GetNumberFieldRefusal` uses it for edits, while rows and columns keep `RefusalOf`.

The edge cases follow from the two ranges. Suppose the typing range is [0,1000] and the commit range is [1,1000]. "1001" and "abc" are refused while typing with the formatted range message and the text is emptied. The commit then finds an empty text, says the commit message, and resets to 1. "0" and "" pass the typing check but fail on commit with the commit message and the reset. "7" passes both. The first refusal the set reports must match each of these. Another test helper reads that first refusal through the set for a levels page whose counts seem to move from a spin's range to positive whole numbers. That page probably uses this too, and it still needs a look.

The test should pin down several things. While typing, exactly one message appears, or none where the text passes. After a typing refusal, the field's text is empty. The set's first refusal matches what the user reads. `ReadEdits` fails with the commit message and leaves "1" in the field, and only "7" is stored. The range message must really contain 1000, which proves that the format was applied.